Two helpers in this file, the memory reader and the signal-handler check, each open /proc/PID/status, scan it for a line starting with a given prefix, and parse what follows, each in its own copy of that loop. The copies can drift apart. Make the lookup shared, so both helpers, and any later ones that need a status line, get it the same way. Behaviour should stay as it is today.

Today `memoryField` scans /proc/PID/status for a line starting with the field, multiplies the `atof` of the remainder by 1024, and calls `fail` when no line matches. `catches` repeats the same scan for "SigCgt:", takes `substr(7)` (a hard-coded length for the prefix), parses the rest as hex with `stoull`, and tests bit `signal - 1`. When the line is missing, or the process is gone and the stream never opens, it returns false. I'll pull the scan into one function that returns the text after the prefix, or an empty string when nothing matches. Returning a string rather than a number keeps parsing with each caller, and that matters because one field is decimal kB and the other is a hex mask. It also means the prefix length comes from `field.size()` instead of a literal 7.

Each caller keeps its own way of handling absence. `memoryField` still fails with the same message when the result is empty, and `catches` returns false. A status line whose value is blank would now look like a missing one. For `catches` that avoids handing `stoull` an empty string. For `memoryField` it now means a failure where before it meant zero, which seems the better outcome. A test should check that RSS of a live process is positive and that `catches` notices a handler installed for SIGTERM.